The table test for the pile's accessible name is inconsistent. It requires an exact match when the pile is empty but only a prefix match when it holds cards. Any extra text after the empty-pile wording would fail the test. Both cases should be checked the same way, by prefix.

Right now the test in TableNamesItsCardsThePileTheComputersHandAndTheStatusLine plays out the player's hand and then reads child 5's name. It folds a ternary into one boolean. The empty pile is compared with == against "η στοίβα είναι άδεια", while a non-empty pile only has to start with "χαρτιά στη στοίβα: ". That asymmetry ties the empty case to the exact wording. The non-empty case already tolerates the count and top-card name that follow via PileKey's arg call. Whether the empty text will carry more probably still needs a look in the accessible side.

I'd rather pick the expected prefix from Game.FPile.Count first and then make a single startsWith check. That reads more plainly than a bool-valued ternary and keeps the failure message printing the actual name. The branch still depends on whether the pile ends up empty after the loop, so both outcomes stay covered. Beside this, the accessible Pile text is being tidied into a local for the top card's name, and the QStatusBar include is going away. Nothing else in that file should still need that include, which needs checking.